Messages that cite when something happened (a database held in write mode by another workstation, an interrupted copy, a file saved elsewhere) each write the date and time their own way, some in ISO form. Users should see one consistent French wording everywhere, "le jj/mm/aaaa à heure".

Today readOnlyMessage builds the "since" text by hand. It takes Formats::date of the day, adds " à ", then formats the time with a fixed "hh:mm" pattern. Other messages cite a moment differently: some use Formats::dateTime, which joins date and time with a plain space, and the interrupted-copy messages use a raw "yyyy-MM-dd hh:mm" pattern. The cause is that nothing shared produces the form a sentence needs. I am adding Formats::messageDateTime, which gives a dd/MM/yyyy date, " à ", and Formats::time with its second argument set to true. Each of these messages switches to it, rather than patching each call site with its own pattern.

The isValid check stays in readOnlyMessage. The new helper returns an empty string for an invalid date, so without the check "une date inconnue" would be lost. The time part now comes from Formats::time rather than "hh:mm", so its exact form may change slightly. A test should check that a valid holder date yields "le dd/MM/yyyy à …" and that an invalid one still yields "une date inconnue".